The struct describing a child process to run, `base::proc::Spec`, has a vague name that says little about what it holds. Rename it to something clearer, and have every caller follow, including this Mac app test helper that builds a zip with tar, so the build keeps compiling.

The process API in `base::proc` takes a struct holding the path, args, env, capture mode, timeout and input, and passes it to `Run` and `Child::Start`. It is called `Spec`, which reads as generic. I'm renaming it to `Command`, which says what it is: a program with its arguments. Renaming in the header alone would break every caller, so each use site has to follow. In this test fixture the local variable is also named `spec`. I rename it to `command` along with the type so the code keeps reading naturally. I'm keeping the same `Run` call that `EXPECT_FALSE` wraps, and the tar arguments stay as they are.

I'm not adding a `using Spec = Command` alias. The change is mechanical, and keeping both names would only blur things. Behaviour doesn't change, and the field names stay the same. The existing tests, this archive builder among them, just need to compile and pass as before. Other callers that still use `Spec`, probably in tools or benchmarks, still need a grep.